When the program saves a file whose path is a symbolic link, it follows the link chain wherever it leads. In a sticky folder that everyone may write, a link made by another account can send our save onto a file of ours elsewhere. Such links should be refused, matching the system's own rule for these folders even when that rule is off.

Today `FinalFile` makes the path absolute, then loops. It uses `lstat`, and once the entry is not a link it returns it. Otherwise it reads the target with `readlink` and continues. Who owns the link, or the folder it sits in, is never checked. I want to apply the system's guard myself, because the system's own setting may be off. A link may be followed unless its folder has both `S_ISVTX` and `S_IWOTH`. In such a folder, it may be followed only if the link's `st_uid` is `geteuid()` or the folder's owner. A folder that cannot be `stat`ed is refused as well.

The check runs at every hop, so a chain through such a folder is caught at any step. On refusal I set `errno` to `EACCES` and return an empty path. Callers probably treat that as a failed save, but that needs a look.

The test should build a table that runs as the superuser and as an ordinary user. It should cover sticky world-writable folders owned by root and by a third account, with the target file present and missing. For these cases, it should check that the save fails, the target is unchanged, and nothing is left beside the link. It should also check that this account's link, the folder owner's link, a folder that is not sticky, and mode 01775 are all still followed.